The transfer-reconciliation report form ("Conciliação de Transferências") builds its data source, its read-only grid of twelve centred columns and its three read-only detail edits by hand. Every property is set line by line. Other report forms repeat the same boilerplate, so they drift apart in small ways and are tedious to change. I want this form built with the project's shared component-construction helpers, like its sibling forms. It must look and behave exactly as before: same component names, same columns, captions and centring, and read-only grid and edits bound to the same fields.

Today the TFormRelatConcTransf constructor creates a TDataSource and names it "DataSourceTrab", pointing it at IBQueryTrab. It then creates a TDBGrid named "DBGrid1", marks it read-only and sets an explicit option set: titles, indicator, column resize, column and row lines, row select and always-show-selection. A local table of twelve field/title pairs feeds a loop that adds columns, converts the captions from UTF-8 and centres each one. The detail row loops over three TDBEdit instances named DBEdit1 to DBEdit3, binds them to DESCRI, COMPLE and TAM, and marks each read-only. All of this is hand-wiring that other report forms also do themselves.

The helpers are already the direction of travel. The giro forms use CriaFonte and CriaGradeDB for the same source-plus-grid pair, and other forms use CriaMemo, CriaPaginas and CriaPagina. So I'll replace the hand-wiring here with CriaFonte, CriaGradeDB and CriaEditDB, and leave the layout code alone: Corpo, the QHBoxLayout, the CriaLabel calls and the stretch factors. I won't write a local wrapper or keep the column loop as a shortcut. That would just fork the pattern again.

The risky part is keeping behaviour identical. I won't pass an options argument to CriaGradeDB, because another form passes kGradeCelulas explicitly to get a cell-style grid. That suggests the default is the row-select set this grid used, but I still need to confirm the default is exactly that set and that the helper makes the grid read-only. Each column spec will be field, title, a 0, and true. My reading is that 0 means no fixed width, as the old code never set widths, and true means centred, matching the old taCenter. I need to check the spec's field order to be sure. The captions contain accented text such as "Cód.Barras", so the helper must decode titles as UTF-8 the way the old QString::fromUtf8 call did. For the edits, CriaEditDB takes a designated-initialiser options struct with SomenteLeitura set, mirroring the CriaMemo usage elsewhere.

Names matter because components are likely looked up by Name elsewhere. So "DataSourceTrab", "DBGrid1" and the DBEdit%1 pattern must be passed through unchanged. The edits array still receives each pointer, so the rest of the form keeps working. Nothing else in this file should need to change. The project's component-construction header also needs checking: this form must include it if it doesn't already get it through its base class.

A test should build the form and check several things. DataSourceTrab's dataset should be IBQueryTrab. DBGrid1 should be read-only, use that data source, and carry the row-select option set. It should have exactly twelve columns, with field names running NR_ROMANEIO through STATUS in order, the exact captions including "Erros" for STATUS, and centre alignment on every column. Each DBEdit should be read-only, bound to DataSourceTrab and to DESCRI, COMPLE and TAM respectively, under the names DBEdit1 to DBEdit3.